The three clamping kernels (f32→u8, f64→u8, f64→i32) are exposed today as kernel structs that have separate scalar and AVX2 methods. Each caller has to check the CPU itself and pick one method. This level choice sits in tests, benchmarks and the converter, and it is done differently from how the other per-level code in the library is selected. I want each clamping kernel reached through one entry point that chooses its own level, the same way the rest of the dispatched code does. Tests and benchmarks should then compare levels by forcing the library's chosen level, not by calling methods directly.

Right now the file defines `run_scalar` and `run_v3` on `F32ToU8ClampKernel`, `F64ToU8ClampKernel` and `F64ToI32ClampKernel` inside `tavrin_core::simd::generic`. Each method instantiates the shared `clamp_body` at `ScalarLevel` or `V3Level`. The V3 ones carry `TAVRIN_TARGET_V3` and `flatten`, so the whole body is inlined under the AVX2 target. The kernel body itself is fine. The trouble is the interface: nothing inside the kernel decides which level to run, so every user builds a kernel struct and branches on `cpu::has_v3()`.

The library already has a level-dispatch mechanism, `dispatch::Variants`, which holds one function pointer per level. The converter's element loops are moving onto it as well, with baseline and V3 variants and `nullptr` for the levels in between. So the clamp kernels should follow the same pattern. I make two free function templates over S and T. `clamp_baseline` runs `clamp_body<ScalarLevel>`. `clamp_v3` keeps the target attribute and `flatten` and runs `clamp_body<V3Level>`. A `clamp_variants<S, T>` table lists them in the baseline and V3 slots, with `nullptr` in the two middle slots, matching the converter's tables. The public entries `try_f32_to_u8_clamp`, `try_f64_to_u8_clamp` and `try_f64_to_i32_clamp` then just call `clamp_variants<...>.get()`.

I could keep the structs and add a dispatching `run()` method. But callers only ever used the struct to hold src, dst and rounding before calling a method, so a plain function taking those three as arguments is simpler. It also lets the benchmark pass a function pointer around. The namespace moves from `simd::generic` to `simd`, and the header changes from the public `tavrin_core/simd.hpp` to the internal `../kernels.hpp` plus `../../variants.hpp`. The templates and tables stay in the anonymous namespace so only the three entries are visible. The `-Wpsabi` suppression still matters, because the V3 instances still pass vectors through helpers that lack the AVX target and depend on flatten to inline them all.

Some edge cases need a check. Because the middle slots are `nullptr`, `get()` has to fall back to the next lower non-null variant on a V2-class machine; I assume that is what `Variants` does, but I need to confirm it. Forcing a level above what the CPU or the build supports has to be refused or skipped somewhere, so tests skip when `P::level > dispatch::detected_level()`. The header has to declare the three entries and also a `clamp_chunk_lanes<S>(Level)` helper, because the tests now ask it for chunk sizes instead of hard-coding 8 and 4 lanes. The benchmark switches to `dispatch::ScopedLevel`. The converter's use of these kernels probably needs updating too.

The tests have to pin down that forcing Baseline and forcing V3 give identical output and identical `CastResult` for every rounding mode in `kKernelModes`. They should cover the chunk boundaries that `clamp_chunk_lanes` reports and the page-guarded tail, so no read goes past the end. They should also check that an unforced call picks the detected level.